When a demo state is saved and later restored (for example when seeking or replaying), graphics state that carries over between frames is not captured. A restored demo can therefore render differently from the original run. Restoring should reproduce the graphics state exactly, just as it already does for random and trigger state.

Right now demo_state_save records the random seed, the random draw count, the libc rand state, and the per-table sync trigger state. demo_state_restore writes back those same fields. Nothing captures graphics state that persists from one frame to the next, so after a restore the renderer keeps whatever it held at the moment of the jump. Output then depends on where playback came from, not on where it lands. The fix follows the existing pattern: DemoState holds a snapshot of the carried graphics state, taken in save and reapplied in restore, alongside the RNG fields.

I'm keeping the choice of what counts as "carried" inside the graphics module, behind a getter and a restore call, so this file doesn't have to know its internals. DemoState needs a new member for that snapshot, and the graphics side has to provide both functions. I still need to check that every DemoState is produced by demo_state_save before anything restores it, so that no restore ever reads an unset gfx field. A test should save a state, advance or change the graphics state, restore, and confirm the next frame renders identically to one rendered straight from the saved point.